The networked-tables test fixture repeats the same setup over and over. Every test seats the host's table and the guest's table on a channel by hand, reads the score file through the full folder path, and several tests copy the loop that plays a Briscola game to its end on both tables. The copies make each test harder to read and easy to let drift apart. I want the tests to express the setup and the play-to-the-end step once, and I want every test to keep checking exactly what it checks today.

Every test in the TavoliInRete fixture opens the same way. It calls Collega, builds a local guest form, then calls GiocaInRete on the host form with a channel made from Rete::Collegamento::DaHost(host_). It calls GiocaInRete on the guest with a channel from DaOspite(ospite_). The channel factory differs by game: NuovoCanaleBriscola, NuovoCanaleScopa or NuovoCanaleRubamazzo. The Briscola test also stores the two channels in locals and moves them in. In three Briscola tests a Gioca call repeats a lambda pair word for word: keep going while either table has PartitaInCorso, and each step calls PassoBriscola on both tables and ORs the results. Score checks all call LeggiPunteggi(cartella_.path().toStdString(), X.corrente).

Nothing is broken. The cost is noise. The lines that matter in each test, such as the seed, the reconnect dance and the totals, get buried in plumbing. A future tweak to how a table is seated could also land in one test and not the others.

For seating, I'll add a fixture member template that takes the host form pointer, the guest form by reference, and a channel factory. It calls the factory with DaHost(host_) and DaOspite(ospite_) and hands the results to GiocaInRete. The factory can be passed as &Rete::NuovoCanaleBriscola and so on, because the deduced template parameter accepts a function pointer. The forms are different types per game, so the template also deduces the table type. That is simpler than three per-game helpers. It has to be a fixture member, not a free function, because it reads host_ and ospite_. The host is called first, then the guest, the same order as today. That matters, since the host session probably deals and the guest waits for it. The returned channel is a temporary, so passing it straight to GiocaInRete keeps today's move semantics. I should check that the NuovoCanale* functions are not overloaded. Overloads would make taking their address ambiguous.

The play-to-end loop belongs next to PassoBriscola in the anonymous namespace as a free function taking host pointer, guest reference and the mosse counter by reference. The counter must stay by reference because tests assert mosse equals 40 afterward. Some tests also carry moves over from earlier partial loops. The two PassoBriscola calls must stay in separate named consts before the OR. A plain a || b would short-circuit and skip the guest's step whenever the host advanced. I'll keep that shape exactly. The partial loops, such as the one that stops at 9 moves or when the guest is to play, stay inline because their conditions are specific to each test.

The score read becomes a small member that takes the FilePunteggi and returns LeggiPunteggi on the fixture's temporary folder with its corrente name. The checks that use it, such as voci.size() and the empty() check after closing a table, read unchanged.

No production code changes, and no assertion changes. The test for success is that the whole TavoliInRete suite still passes with the same expectations. That includes 40 moves, Giocate being 2, and the empty score file when a table is closed. A pass shows the helpers keep the original ordering and state.